Permission checks across the screens pass bare numeric area codes to app::accessCheck, such as 22, 23, 14.2 and 17.1. Some are literals and some are per-file constants. Nobody can tell which permission a number means or spot a reused code. Each area should be referenced by a readable, shared name instead.

In the accounts-payable screen, TFmPagar::alterar calls app::accessCheck(dm_, 22) and excluir calls it with 23. Other screens do the same thing in their own style. Some use inline literals, like 20 for the withdrawal in TFmModuloVENDA::retirada. Others keep file-local constexpr doubles in anonymous namespaces, such as kChangeArea, kAreaExcluir and kAreaAlterarExcluir. The same name therefore means a different number in each file, and nothing ties a code to the area it guards.

I'll gather every code into one shared header of named constants under data::area, include it in each screen, and remove the local constants. Renaming the local constants would be cheaper, but the codes would stay scattered and could still collide. The values must stay exactly the same. The permission data is probably stored with these numbers, including fractional ones like 14.3. TFmEntrada uses one code for both alterar and excluir, and that should stay as it is. A test should check that each named constant equals its previous numeric value.